The library declares fitLinear, a weighted linear least-squares fit for models that are linear in their coefficients, but this source file holds only its header include, so nothing actually performs the fit. Callers need it to solve for the coefficients, honouring the fit mask so that held coefficients keep their given values. It should also return a full-size covariance matrix and the chi-square and plain sum of squares at the fitted values. Missing inputs, allocation failure, inversion failure and model failure should each come back as a status, not a crash.

Right now this file contains nothing but its include of the least-squares header, so fitLinear has no definition here. The header already describes the status contract: kStatusOk, kStatusInvalidArgument, kStatusOutOfMemory, a solver status from the inversion, or a model function's status. My job is to write a body that meets that contract and handles a fit mask in which some coefficients are held.

I plan to use the normal equations. For a linear model the derivatives with respect to the coefficients are the basis functions, so I pass the model a ModelEvaluation with a derivative buffer and read the basis from it at each x. Held coefficients are folded into the data. Each y is reduced by the held values times their basis functions, and that subtraction is skipped when every coefficient is adjusted. The system then only involves the f adjusted coefficients, numbered compactly. Each point is weighted by 1/yUnc², or by 1 when yUnc is exactly 0. I build only the lower triangle of the f×f block, mirror it, and pass it to invertForSolver together with a one-column right-hand side. That returns the solution and turns the block into the covariance of the adjusted coefficients.

I could solve the reduced system in separate storage and then copy it into the caller's matrix. Instead I build it in the top-left corner of solution->covariance and expand it in place, which saves allocating a second matrix. Expanding means zeroing the rows and columns from f up to m, then exchanging rows and columns to move each compact slot to its real index. I go from the highest adjusted index downward, so each compact slot is moved out before a lower coefficient needs that position. The point weighting, the triangular accumulation and the mirroring are small and generic, so I put them in the header next to the fit-mask helpers. They sit beside validateFitRecords, which checks every record, array, count and the covariance's first row before anything is allocated.

Some edge cases need care. A point with zero uncertainty counts at weight 1 when solving but is left out of both the chi-square and the sum of squares. A model failure during the first pass stops the fit and returns that status. In the second pass, with no derivative buffer, failed points are skipped, and the status returned is whatever the last point's evaluation gave. That reporting still needs a look. When every coefficient is held, f is 0, and I still need to check what invertForSolver does with an empty block. If the right-hand side or the basis buffer cannot be allocated, the result is kStatusOutOfMemory, and whatever was allocated is released either way.

Outside this file, the header has to include the fit-mask header and gain the declarations of validateFitRecords and mirrorLowerTriangle, plus the inline pointWeight and accumulatePoint. Other fits can probably reuse these later. The expandCovariance I define here also needs a declaration that other code can see, and that still needs checking.

Tests should check several things. An exact straight line with every coefficient adjusted should recover its coefficients, with chi-square near zero. A fit with a held coefficient should leave that value unchanged, zero its covariance row and column, and place the adjusted entries at their true indices, including masks with gaps. A zero-uncertainty point should be left out of the sums. Null records or arrays and zero counts should return kStatusInvalidArgument. Finally, a model that fails in the first pass should have its status passed through to the caller.